On sway 1.7 with two outputs, when the region selector opens full-screen on each output, an output can keep showing what was there before instead of the dimmed overlay. It only redraws partly once the pointer passes over it or a screen copy is taken. Every output should dim as soon as the selector opens, without moving the pointer, so users see the selection state on all screens.

RegionSelectorView sets its screen and geometry, then calls showFullScreen() when it has a screen of its own. Each such window is a single full-screen surface, so sway probably hands it straight to the output without compositing. With two outputs doing this, sway 1.7 appears to mishandle the switch back to compositing. When the pointer arrives or a screen copy is made, it does not redraw the whole output, and the old contents stay visible. I can't fix sway, so I'll make sure the output never leaves compositing. A second surface does that. I'll add a child QRasterWindow of windowHandle(), 1×1 at the origin, with an 8-bit alpha buffer so it stays clear, and mark it WindowTransparentForInput so clicks and drags still reach the selector. I'll only do this on the full-screen path, since the plain show() path is not the case that goes uncomposited. The child belongs to the window handle, so it should go away with the view.

The end-to-end test for either output should check that, once the overlay is up, every output's shown frame differs from what it showed before. The pointer stays where it was, so this proves dimming doesn't depend on the pointer passing over the output.